The application can only be shown in French or Chinese. We want English as well, so English-speaking users can run it in their own language. The picture-based "sketch" button in the parameter window is part of this. Today it can only show the French or the Chinese artwork and caption. In English it should read in English.

Right now AppPictures::sketchButton takes a bool chinese. It loads either sketch_button_zh.png or sketch_button_fr.png from the resources. If that image is missing, it paints a rounded fallback with "繪畫" or "Dessiner". With a third language, a bool cannot say which one is meant. So I am changing the parameter to the Language enum and working out a code for it: "zh", "en" or "fr". The resource name is built as sketch_button_%1.png. The fallback text gets "Draw" for English. Anything that is neither Chinese nor English falls back to French, as the old false case did.

An image named sketch_button_en.png may not exist yet. If it is missing, resource() probably returns a null image and the painted "Draw" button shows instead, so the English button still works.

The call sites in ParameterWindow need updating to pass Language values. applyTexts should also reset Image1's pixmap when the language changes, because Image1 now serves both French and English.

A test should check that the English button is built without error and, with no image present, still comes out at the 120 by 40 fallback size.